The channel table's row storage and its Qt item model are one class today. The comparison logic, the save/compare/stored-view actions and the satellite scan flow all take that model, even though they only read and write rows and marks. So their tests have to build a full Qt item model just to fill a few rows and read the marks back. I want a plain table of channel rows that this logic works on, with the model as a thin view over it that still tells attached views about changes. The comparison tests should then run against the plain table, and their results should not change.

The comparison tests build a `ChannelTableModel` in each case. They fill it through `Fill`, which calls `clear()` and then `appendRow` for each row. They pass it to `CompareWithPrevious` and read the marks back with `Marks`, which walks `rows()` and collects each row's `mark`. Nothing in these tests touches the item-model side: there are no indexes, no `data()` and no signals. The type is the only thing tying them to `QAbstractItemModel`. The same holds elsewhere. `MarkedRows`, `FinishSatelliteScan` and `RunSatelliteFlow` in the flow code, and `SaveTableCommand`, `CompareCommand` and `StoredViewAction` in the action tests, all only use the row API.

The cause is that one class holds the data and also presents it to views. I am splitting it. A plain table class will own the rows and offer what the tests already use: `clear`, `appendRow`, `rows`, `count`, and the bulk-update bracket with `inBulkUpdate`. `ChannelTableModel` will wrap one of these and expose it through `table()`. The logic functions will then take the plain table by reference.

I considered two other routes. One is to leave the model in place and accept the weight in tests. That keeps the coupling that makes `CompareWithPrevious` depend on Qt's model machinery for no reason. The other is to template the helpers over the container type. That spreads template code through the flow and action layers for one concrete use. A plain class that the model observes is simpler. It also makes the signatures say exactly what they need.

The delicate part is notification. The stored-view test still has to see one `modelReset` and one `rowsInserted` when `LoadStoredView` replaces the rows. So the plain table must report its changes to the model that wraps it: clears, appends and the bulk-update boundaries. The model then turns these into the matching begin/end calls. That test will build a `ChannelTableModel`, take `model.table()`, and attach its `QSignalSpy` objects to the model rather than the table. Where the same file used `rowCount()` on a bare table, it will use `count()` instead, because `rowCount` belongs to the model. A table used with no model attached must behave the same, just without notifications. The read-failure case also has to work without one: rows read before the failure stay, `inBulkUpdate()` ends up false, and the table still accepts rows afterwards.

In this comparison test file the change is mechanical. `Fill` and `Marks` take the plain table, and every case builds the plain table where it built the model. That covers unchanged and renamed channels, exact-key joins, gone rows, empty tables, duplicate keys, comparing twice, the full-text cases and the record-form duplicate rules. None of the expectations change: change counts, `newRows`, `goneRows` and the mark lists stay as they are. That is the point. The outcomes should be identical, so any difference would mean the split altered behaviour. The declarations of `CompareWithPrevious`, the action commands and the stored-view loader will need the new parameter type too, and every caller that holds the model will pass `model.table()`. The main window probably needs a look for that.

For tests, the existing comparison and action cases pin down that the logic is unchanged on the plain table. The stored-view bulk test pins down that one reset and one insert still reach views through the model. It would also be worth a check that appending to the table through `table()` makes the model report the new row count.